The settings command script can switch a row, slide it, tap it, go back, reload, render, report and quit. It cannot hold a finger on one tile of a picker row. The press rows that pick an appearance or a time react to a held touch. Today they can only be tapped as a whole, so a script has no way to reach a given tile, hold on it, drag sideways, or have the system cancel the touch. A line such as "press ROW INDEX [HOLD [MOVE]]" or "press ROW INDEX cancel" should be understood. Bad words in it should get a clear message, and the usage hint should list the new form.

Right now parseSettingsCommand splits the line into words and turns each known verb into its command. Any other verb falls through to an error that names the commands in knownCommands. A word is read as a number only through finiteNumber, which takes any finite double. The new verb needs more than that. Its INDEX is a tile counted from the left starting at 1, so it has to be a whole number, with no sign, no fraction and no zero. I'll write a small countingNumber helper on std::from_chars. It rejects an empty word, a parse error, leftover characters after the digits, and zero.

The press form is long enough that I'll give it its own function, parsePress, where tap and slide have short inline branches. It accepts 3 to 5 words. A fourth word of exactly "cancel" with nothing after it sets cancelled. Otherwise the fourth word is HOLD, a finite number from 0 up to PressCommand::longestHold. The fifth word is MOVE, any finite number of points. Every failure message starts with the full form text, and a failure over a bad word then names that word and what was expected, so the user sees both the syntax and the reason. A hold left out keeps the struct's defaultHold. A move left out stays empty, so "no move" stays different from "move 0". The knownCommands hint gains the press form. The PressCommand struct, the variant entry and the executor overload are added with it elsewhere.

Tests should cover a bare "press ROW 2", hold values at 0 and at 60, a rejected 60.1, negative hold, "press ROW 0", "press ROW 1.5", "press ROW 2 cancel", "press ROW 2 cancel 3", which should be a hold error, a non-finite MOVE, and too few or too many words.